A few lines in the command-line parsing code run well past the project's line-length limit. These are the mode-bounds check in ParseModes and the --date and --answers error returns in ParseCommandLine. They break the otherwise consistent formatting and produce noisy diffs whenever the formatter runs. I'd like these lines brought within the limit so the file matches the house style. Parsing results and error messages must stay exactly as they are.

Right now three statements in this file put a long condition and its early return on one line. ParseModes rejects a mode whose Width or Height is not positive or exceeds 16384, or whose Bits is not in 1..32. ParseCommandLine fails on --date when the value is missing or TPinnedDateClock::Parse rejects it. It also fails on --answers when the value is missing or ParseAnswers rejects it. Each line overruns the column limit the formatter enforces. The fix is to let the formatter decide: the condition stays on the `if` line, and the `return false;` or `return fail(...)` moves to the next line with one extra indent. The other short single-line `if (...) return ...;` statements, like the --trace one, already fit, so they stay put.

I could add braces or split the conditions into named booleans, but that changes more than the style rule asks for and risks touching logic. The message strings must stay character for character, because users and any tests see them. The same formatting pass probably also reflows the trailing comments in the TCommandLine header and the switch layouts in the pixel-format code, so those files move too. Behaviour doesn't change, so no new test is needed. The existing parser tests should still pass: a 0x0 or 16385-wide mode is rejected, a bad --date or --answers gives the same error text, and good inputs parse as before.